The renderer's public header has become a grab bag. Besides the calls for drawing a whole document and the cursor, it exposes image-preview tuning values, image-piece helpers, and the zigzag and lightning seam-mark geometry, which already live in their own source file. I want the renderer header cut back to what callers need. The seam-mark code should be self-contained under its own header, and drawing output must not change.

Right now the renderer header declares `draw`, `drawCursor`, the preview constants (`previewDensityThreshold`, `previewOversize`), `drawImage`, `displayedImage`, `drawImagePieces`, and the seam functions `drawStripSeams`, `zigzagLine` and `breakLine`. The seam source file says its polylines are "declared with the renderer" and includes the renderer header. `drawStripSeams` is probably defined in the renderer's own source. I'll give the seam code its own header in the same `vorlix::Renderer` namespace. I'll move the `drawStripSeams` definition next to `zigzagLine` and `breakLine`, so that file pulls in only what it uses: panel geometry, the pen helpers and `QPolygonF`. The renderer source then includes the seam header. The image helpers and preview constants also leave the public header. I still need to check every caller of them and decide whether each becomes file-local or moves elsewhere, rather than assume nothing outside the renderer uses them.

The move must keep behaviour exactly the same. `drawStripSeams` returns early when a panel has no seams. It saves the painter, intersects the clip with the panel frame, and strokes each polyline first with the white 4-point pen and then with the dark 1.6-point pen. It skips seams whose point list is empty, then restores the painter. Tests should pin down that `zigzagLine` and `breakLine` return empty lists for coincident endpoints. They should also check that `breakLine` places round(length / 400) breaks, with at least one. Finally, a rendered panel with closed-up strips should come out the same in both mark styles.